Show duplicates and the merge that follows it get very slow on a large thesaurus that has many repeated entries, for example a file appended to itself. The scan spends time and memory building a long string for every entry just to sort it, then reads positions back out of those strings. The merge drops exact repeats one row at a time, which grows badly as repeats pile up. Both steps should run quickly on such input and give exactly the same duplicate rows, grouping and merged result as they do now.

In scan_thesaurus_duplicates, each entry is copied into s.copies, and a second string is also built for it: the entry, then U+0001, then string_from_int(k). Those keys are sorted, and then every key is searched for its last U+0001 and the tail is turned back into an index with string_to_int to fill positions. So each entry is copied twice, a sort moves full strings around, and a parse runs per entry just to get back a number we already had. Sorting indices directly with a comparator avoids the second copy and the parse.

What the comparator must keep is the order the keys gave, because the grouping walk after it and the row order depend on it. Comparing entries with compare and breaking ties on the position matches the key order in practice: the U+0001 separator sorts before any ordinary character, so a shorter entry that is a prefix of a longer one still comes first. The tie break matters as well. The old keys ordered equal entries by the position as text, so "10" came before "2". To keep that, I compare the decimal texts and not the numbers. Making them once up front, in the extraction loop that already reports progress and can be aborted, keeps string_from_int out of the comparator. On abort, position_texts is a local and is simply dropped. Entries that hold characters below U+0001 could in theory order differently, but thesaurus text should not have them.

In merge_thesaurus_duplicates, the first loop walks from the end and, when a row has the same header and the same copy as the row before it, clears that copy and erases the row. Erasing from the middle of the vector shifts everything after it, so with many repeats this is quadratic. Because the walk goes downward and each erase only touches indices above n, marking the row instead of erasing it leaves every later comparison looking at the same pair of rows. One compaction pass with a keep counter then removes the marked rows in order. I use a uint8_t flag vector and not vector<bool>, to keep the flags plain and cheap to read.

The second loop also erases rows[l] at the end of each step. By then everything above l has already gone, so that erase only drops the last element. It costs little, but it does no work: the loop only reads rows[l] and the row above it by index. I drop it. I still need to check that nothing after the loop reads rows or relies on it having shrunk to one element. From what follows, only copies seems to be used.

Callers and the benchmark should not notice any change except speed. The benchmark already times scan plus merge on a combined copy, and a doubled-document case is a natural stress for both halves.

A test should pin down that the order of positions after the scan is the same as the old key order. That means equal entries with more than ten copies, so "10" sorts before "2", and entries where one is a prefix of another. It should also check that a merge over a document appended to itself gives the same entries as merging the original, and that an abort during extraction still returns empty copies.